The "make a shared object, or get null when memory runs out" pattern is written twice: once as a private helper in the picture-source code, and once as an inline try/catch in drawOnPicture. Both sites should share a single helper, so the out-of-memory fallback behaves the same everywhere and lives in one place.

In drawOnPicture, when the source state has no recipe and the source is not the target surface, I build a PictureRecipe with make_shared inside a try block. I catch bad_alloc and leave the pointer null, and the picture is then drawn at once below. The picture-source file already has the same logic as shareNew, but it sits in an anonymous namespace, so this file cannot use it. I am moving shareNew into a shared header, shared_records.h, under namespace platform. Both files then include that header, and here I call platform::shareNew<const PictureRecipe>(source, key).

Behaviour should stay the same. A null recipe still skips the memo peek and falls through to drawing immediately, which is why the comment about drawing at once moves to the call. The helper still uses make_shared, so the object and its count share one block. That matters because hundreds are made and freed each tick. Only bad_alloc is caught, as before, so other exceptions from the PictureRecipe constructor still propagate. I still need to check whether any other call sites have copies of the same pattern. A test should check that an allocation failure gives a null recipe and that the picture still gets drawn directly.